The Win32 x86 disassembler does not check whether a text section's raw data actually lies within the image. When a file is truncated so that a section extends past the end, Disassemble goes on and reads beyond the buffer. It should fail cleanly and report "section outside image", so callers can reject such inputs without reading out of range.

Right now Disassemble walks the sections in file order and calls ParseRel32RelocsFromSection on each text section. That function returns void and computes sectionStart and sectionEnd from pointerToRawData and sizeOfRawData. It then scans the bytes from start() with nothing confirming the range fits in the buffer, so a file whose header is intact but whose body is cut short gets scanned past its end. I want ParseRel32RelocsFromSection to return bool and to check IsRangeInBounds(sectionStart, sizeOfRawData) before touching any bytes. On failure it reports through Bad("section outside image"), the same error path the rest of the class uses. In Disassemble, a false result from a text section should stop the whole call and return false. The declaration in the header has to change to bool as well.

The check goes before FileOffsetToRva and any byte access. ParseRel32RelocsFromSection also returns true at its normal end. The test builds the basic image and truncates it to 0x500, which cuts into .text's raw data at 0x400..0x600 while leaving the header intact. It then asserts three things: ReadHeader still succeeds, Disassemble fails, and the reason text is exactly "section outside image".